Parsing a collected message holds its whole body and every attachment's decoded data in memory, so a very large message can exhaust memory. Messages of any size should parse in bounded memory, and saving an attachment must still produce its full data.

Right now TmsCustomMessage keeps every body line in Body() and each attachment's decoded bytes in TmsAttItem::Data(). SaveAttachment simply writes attachments_[Index].Data() to the named file. The cause of the memory growth is that the parser has no limit on what it keeps. I'll give the message two bounds that callers set through SetParseBounds. The first is a body byte limit that counts line ends. The second is an attachment file prefix, so the decoder can stream each attachment into a numbered file and record it as the item's DataFile. A default of 0 and "" keeps today's behaviour. Clear must not reset these bounds, because they are parse settings and not message content.

Once an item's data can live in a file, SaveAttachment has to check DataFile() first and copy from that file. Otherwise it would write the empty in-memory string. If no file is set, it falls back to SaveFileData as before. CopyFileData probably needs a look, to confirm how it handles errors compared with SaveFileData. Tests should cover these cases: saving a spilled attachment reproduces its bytes exactly; an in-memory attachment saves unchanged; the body is cut at the limit and nothing past it is kept; Clear leaves the bounds as they were.